Turning autostart on or off rewrites the simulator's exe.xml in ways we never asked for: empty elements change form, quote style shifts, character references are rewritten, and blank lines outside the root move. Users who keep other add-ons in that file see it churn. Only our own entry should change, and everything else should stay exactly as it was on disk. Every platform build, including the one without an XML parser, must keep building against the narrower reading-only interface.

This file is the fallback for systems without an XML parser. Today it stubs the full editing interface: xml_create, xml_previous_sibling, xml_set_text, xml_set_attribute, xml_insert_element, xml_insert_text, xml_remove, and an xml_save that writes "no XML parser on this system" into the caller's error buffer. It also stubs xml_encoding_holds, which asks whether a document's encoding can hold a string. The MSXML backend is becoming read-only because its serializer rewrites things it has no need to touch. Edits will go into the file's own text instead, so the platform layer only has to parse, hand back the raw bytes it read, and turn a value into bytes in a named encoding.

The stub has to follow that interface. I drop every editing and saving function. I replace xml_encoding_holds with xml_encode(encoding, value, out), which takes an encoding name instead of a document and writes the encoded bytes. Without a parser it keeps answering XmlFit::unknown_encoding, as the old stub did. I add xml_file_bytes. It returns a reference, so it needs something that outlives the call, and a function-local static empty string does that. xml_load still returns nullptr here, so callers should never reach it, but it must still link and be well defined.

I still need to check that the platform header declares exactly these signatures. I also need to check that no caller still uses the removed functions, for example the old create path in autostart or the list's put and remove helpers. A test on this build should pin down three things: loading fails, xml_encode reports unknown_encoding, and xml_file_bytes gives an empty string.